In Search > Planet, sorting by Magnitude keeps the antisolar point and the Earth's shadow at the bottom in both directions. They should sort by the number like every other row. Going up they stay last, going down they come first, so a second click reverses the whole list. Separately, a click beside the rows clears the selection and currently turns the Properties button on. It should keep the state the last selected row gave it.

Today the planet model overrides StaysLast so that, in column 2, any planet-list row whose magnitude is at or above kNoMagnitudeMarker is pinned after all others whichever way the sort runs. The two points carry that marker magnitude, which is beyond every body's. So a plain CompareNumbers on magnitude already puts them last when ascending, and reversing puts them first. I drop the override rather than tweak it, leave a comment at the column-2 compare explaining the marker, and trim the base-class comment on StaysLast to mention only nameless rows in a names column.

The tests change with this. The second Magnitude click should give Earth's shadow, then Antisolar point, then Pluto, with Sun at row 11. The kept-sort test should select Earth's shadow as the top row. In UpdatePropertiesButton, a negative row now returns early instead of enabling the button. A test should click beside the rows and check that Properties keeps its last state.